The exam date calendar in the start form lets the user pick today or any earlier day. The study plan only makes sense for an exam after today, so the calendar should offer nothing before tomorrow. Opening it and dismissing it with Escape should leave the box showing "non indicata" and no exam day stored.

Today frmStart::eventFilter reacts when the calendar popup of txtDataEsame is shown. If the box still holds its minimum date, which stands for "no date", it moves the calendar to today's month so that choosing a day starts from today. Nothing stops the user from clicking a past day or today itself. I want to set the calendar's minimum date to the day after GiornoDiOggi() on every Show, since the date moves forward while the form stays open. The calendar emits signals when its limits or selection change, and those could reach the date box. So I make the change under a QSignalBlocker, so that just opening the popup cannot put a date into the box.

The test opens the form and clicks near the right edge of the date box to bring up the popup. It waits until calendarWidget() is visible. It checks that minimumDate equals tomorrow and that the shown year and month are today's. Comparing year*12+month keeps that check to a single comparison. Then Escape closes the popup, and the test checks that the text is still "non indicata" and that nGiornoEsame stays unset. The test needs the QCalendarWidget include.